The daemon reaches straight into the event loop's internals. It assigns the worker start and per-iteration callbacks by writing struct fields, and it lowers the loop's next wake-up time by editing next_due itself. The loop's socket and loop structures are being taken out of the public header, so this code has to use the loop's public interface instead. Behaviour must stay the same: watchdog and status beats still wake the worker on time.

Right now `daemon_main` sets `ctx->evl->on_worker_start` and `ctx->evl->on_iteration` directly before `evl_start`. A local helper, `wake_by`, lowers `evl->next_due` whenever the new due is earlier, or when next_due is 0, meaning no deadline. `worker_iteration` calls it for the watchdog beat and `status_beat` calls it for the status deadline. All of this depends on the layout of `struct evl`. That struct is moving out of the header (the loop now includes an internal header), so the daemon will no longer compile against it.

The wake-up rule belongs with the loop, so I'm moving it there. The loop keeps the same semantics: 0 means unset, otherwise keep the minimum. The daemon calls `evl_wake_by` in place of its own helper. I could add a setter per hook, but a single `evl_set_worker_hooks(evl, start, iteration)` is enough, and it keeps both hooks set before `evl_start`. The order changes slightly: the hooks are now set after `notify_watchdog_start()` instead of around it. That looks harmless, since neither hook runs until the worker starts. A test should check that an iteration hook asking for a due time shortens the wait, and that a later due never lengthens an earlier one. Other users of `next_due` or the hook fields, such as the forwarder (already moving to `evl_socket_endpoint` and `evl_handshake_timeout_ns`), probably need the same treatment.